The 3D view test on X11 saves frames of each example, but none shows the wall up close from the side of the excavation. That is where the bent, deformed panels are hard to judge, for example whether outlines drawn at every node bury the panel in lines. I want a closer oblique frame saved for review, and the deformed frames taken from that same closer viewpoint.

Today ShowsTheExampleTurnsRestartsAndDeforms restarts the view and checks that it matches the initial frame. It then confirms View3dDeformed is enabled, calls TurnToElevation, and grabs the deformed frame and the deformed-and-undeformed frame at the default zoom. Nothing is saved between the turn and the deformation, so the undeformed wall from the excavation side is never captured. At that distance the panels are also small, which hides how their edges are drawn. I keep TurnToElevation, zoom in by one view3d::kZoomInFactor step, and save that frame as "_6_oblique". After that comes the enabled check on View3dDeformed, then the deformation. The closer view is what I want for judging the panel outlines, since the wall builder is also changing to draw only the long edges plus the end outlines.

A consequence is that both deformed frames are now taken zoomed in. The model fills more of the image, so the white border gets smaller. The WhiteBorderShare(both) > 0.3 check would probably fail for a reason that has nothing to do with a rendering fault. I lower it to 0.1, which still catches a frame that the model fills. EXPECT_NE(both, deformed) stays as it is. The zoom check against 1.0 comes before the zoom step, so it is unaffected.